The dynamics engine re-checks and clamps every knob row on every processed frame, even when nothing has moved, which wastes work in the per-frame path. Only rows whose raw value actually changed should be sanitised again, while every real move still takes effect at once. This includes the last rows of a 13-row layout, non-finite values, and bitwise-only changes such as -0 versus 0.

Right now DynamicsEngine::process probably runs every incoming row through its clamp and fallback logic each frame, so a still knob pays the same cost as one that moves. I want to compare the raw values with the ones seen on the previous frame and redo the sanitising only for rows that differ, reusing the stored clean values otherwise. I would compare bitwise rather than with float equality. A NaN never compares equal to itself, so equality would flag it as changed every frame. Equality would also miss a -0 arriving where 0 was. If the comparison runs in fixed-width groups, a 13-row layout like Mosaic's does not divide evenly. The last group then has to overlap the one before it, and I have to make sure rows 9 to 12 are still examined correctly.

The test should pin both halves of the behaviour. With every band at 0 dB the bells pass the input unchanged, so the output over the input is exactly the Master gain from row 12. Stepping row 12 through plain values, NaN, a huge value, minus infinity and -100 checks that each change is sanitised: non-finite values fall back to the 0 dB default, and out-of-range values clamp to 12 or -24. Moving only row 9, to -0, must leave Master at its cached -24. Then row 12 must still respond when it moves to 3.